Opening and saving very large .vnproj files holds the whole text in memory, once as the file and once as the serialized string. I want both directions to cope with big projects without that. Bad files must still be refused with the same clear messages, whether the project is bare or inside our "varnel-project" wrapper, so users can still tell what is wrong.

Today saveFile builds the full text with serializeProject and then hands it to writeFileAtomic. loadFile reads the whole file into a string before deserializing. For large projects that means the full text sits in memory, and on save a second copy is made. I plan to give Out an optional AtomicFileWriter sink. Out will flush its buffer at separators once it reaches about a megabyte, and saving will go through a new writeProjectFile. On load, the bytes go to deserializeProject as a view. I am also moving the reading code (Path, fail, checkNoDuplicates, readValue and the rest) into its own project_reader unit, so the serializer file only writes.

Moving the reader is the risky part. The existing refusal table mostly covers bare project objects. I want the same checks pinned when the project sits inside the wrapper. A wrong type deep in points should still report points[1].e, and the path should not be prefixed with "project". A duplicate key inside a raw-kept extra object should report layers[0].extra. A nested "format" that is not ours should give the not-ours message. A newer schemaVersion should name v61 against max v59. A non-object "project" should say it must be a non-null object. A round-trip test for the streamed write is probably worth adding as well.